Importing some pictures either fails when it should work or goes much further than it should. TGA files written with run-length coding, or in grey, are often not read. A colour-mapped TGA fails with no clear reason. A TIFF with many pages, or with oversized pages, is decoded well past what is sensible. Its directory chain may also be cut or abnormally long. A JPEG may carry a huge number of segments or scans, and a GIF may expand far beyond its file size. Such files should import when sound, or be refused with a message that names the cause, including which pages are too large.

Today a TIFF goes through the same loop of readers as any other kind. Qt's reader then finds each page by itself, probably walking the directory chain again for every page. Nothing checks the pages' sizes before decoding, or their total. A JPEG is opened once its end is found, however many marker segments or scans it holds. In read(), every decoded picture is accepted without a running total. So a small file whose structure asks for a great deal of work or memory is only stopped by limits on single pictures, if at all. TGA falls through to Qt's reader. The tests build run-length and grey TGAs beside a "true colour that Qt's reader takes" twin, which suggests that reader probably handles only the plain kind.

For TIFF I will walk the directories once, up front, in a new openTiff() that chooseReader() tries first. A walk that ends as Cut or Excessive is refused with cutMessage or the new excessiveMessage. Unknown leaves the file to the ordinary readers, so nothing that reads today is lost. For a Whole walk, I trim the pages to SceneReader::maximumFrames, since no layer holds more cells than that. Then I check each page's declared size with PictureLimit::admits. All too-large pages are gathered so that one message names them. pagesTooLargeMessage lists at most ten page numbers and then an ellipsis, and it switches between "Page" and "Pages". It also reports the total of pages and the first offending size. The sum of page sizes at four bytes a pixel is checked against PictureLimit::decodedBudget for the file's size. Pages are then read one at a time through a TiffPageDevice pointed at a single directory. This avoids a walk per page, and it is why I do not simply keep Qt's multi-page reader and count afterwards.

Some directories give a size the walk cannot follow. For those, nextTiffPage asks the reader for the size and checks it before decoding. If the reader cannot tell, it decodes and checks the result. A page found too large then sets damaged, so every picture of the file is refused, as with a cut file.

For TGA, I take the size from the header and refuse it beyond the limit. A colour-mapped file gets the new unsupportedTgaMessage. Anything else is turned into a form Qt's reader takes with TgaFile::readable and read from a buffer kept in Data. An empty result or a null image counts as damaged. For JPEG, PictureCut gains a walk that counts segments and scans, and open() refuses a file found excessive before a reader is made.

Finally, read() keeps a running decodedBytes. Non-GIF pictures count width times height times four, checked against decodedBudget. A GIF's frames are kept stored as whole pictures however little changes. So they count their stored size against storedBudget, the larger of half of maximumBytes and 64 times the file size. Going over sets the refusal to decodedTooLargeMessage, marks the file damaged, and drops the image. The header gains declarations for the three new message functions.

Tests should pin down several cases. A grey TGA in runs should import to the same pixels as its true-colour twin, and a run-coded TGA without footer should read like the plain one. A colour-mapped TGA should get its own message. TIFFs built with the directory builder should cover a chain that is cut, one that is excessive, and pages that are too large, with the exact page list, the ellipsis past ten, and the singular form. They should also cover a total over the budget. A JPEG with more segments or scans than allowed should be refused as excessive, and a GIF whose stored frames pass the budget should be refused once the running total crosses it.